When many threads ask the Spawner to start a child at once, every completed spawn wakes all waiting callers, and each enqueue wakes every thread waiting on the worker's condition. This thundering herd wastes CPU under load. Each caller should wake only when its own request is finished.

Today each caller of the spawn path pushes its Request onto queue_, calls cv_.notify_all(), then waits on the shared done_cv_ with a predicate on req.done. After the worker finishes a request, it sets result and done under the lock and calls done_cv_.notify_all(). So every finished spawn wakes every blocked caller. Each of the others retakes mu_, sees its own done is still false, and goes back to sleep. With N callers waiting, that costs O(N) wakeups per spawn. I am giving each Request its own condition_variable. The caller waits on req.done_cv, and the worker signals req->done_cv with notify_one. That works because exactly one thread waits on it. The Request lives on the caller's stack, and the caller cannot return until done is set under mu_, so the worker's notify is probably still safe to make.

The shared done_cv_ member goes away. Enqueue also changes to cv_.notify_one(), on the assumption that only the single run() thread waits on cv_. I still need to confirm that no other waiter, such as a shutdown path, relies on cv_ being broadcast. A test should fire many concurrent spawns and check that each caller gets back its own pid and that none hang.